The worksheet's employee lines are the hot loop of the report, and printing each one is wasteful. Every line makes a throwaway string for the key and another for the name, and it reads the wage and small-amount masks afresh for all nine amounts. Large payrolls should print faster. The report must stay byte for byte the same, including names with control bytes and names longer than 23 columns.

Today EmployeeLine passes the key through DataText, which returns a new string, and then hands it to out_.Text. It does the same with the first 23 bytes of the name, and keeps that string to work out the padding. Each amount calls Amount with the kWageMask or kSmallMask text, so the mask is split into sections and its field is found again for every value. I will let the writer do both jobs in place. ReportWriter gets a DataText that blanks control bytes straight into its buffer. It also gets an Amount that takes a NumberMask built once. Because the section splitting and field reading become constexpr, kWageField and kSmallField can sit beside the mask texts and cost nothing per line. The string_view overload of Amount stays and just builds a NumberMask, so other callers keep working.

The padding must stay right. Blanking keeps one byte per byte, so 23 minus the view's size gives the same count as before. The view must come from the name's own bytes and not from a temporary, and that needs a check. The NumberMask keeps views of its mask text, which is why the masks must stay literals. A test should compare employee lines before and after for names that are short, exactly 23 bytes, longer, or hold control bytes. It should also cover amounts that are zero, negative, or too large for the mask.